The sound benchmark generates its test tone with a private sine-wave writer of its own. Tests that drive the private sound server probably need tones too, and each would otherwise carry its own copy. One shared tone writer is wanted, with the frequency chosen by the caller, so the benchmark and the tests make their WAVE files the same way. The benchmark's latency run should keep working as it does now.

Right now the benchmark has a local `WriteTone(path, seconds)`. It opens a 16 kHz mono 16-bit WAV through libsndfile and fills it with a 440 Hz sine at amplitude 8000 as shorts. That is the only reason the file includes `<sndfile.h>` and `<cmath>`. The test-support header already sets up the private PulseAudio server and recorder. A tone writer belongs next to them, since a tone is the thing you play into that sink, and tests beyond this benchmark will likely want one. I am putting `testing::WriteTone(path, hertz, seconds, rate, channels, format)` there. Frequency and length are set by the caller. Rate, channel count and format default to 16000, mono and WAV PCM-16, so callers can test other layouts.

The new writer builds interleaved doubles at 0.25 full scale and writes them with `sf_writef_double`. For PCM-16 that comes to about 8192, close to the old 8000, so the benchmark's latency figures should not shift in any way that matters. The frame count uses `seconds * rate` and fills every channel with the same sample. The header now needs `<sndfile.h>` and `<cmath>`, and the benchmark can drop both. The benchmark then calls `testing::WriteTone(tone, 440, 3.0)`. Its return value is still ignored, as before. A test could check that a written tone comes back from sf_open with the requested rate, channels and frame count.